Lower-casing of names, identifiers and keys is done ad hoc across the codebase, with each site calling juce's own lowercase conversion directly. Case folding should go through one shared, project-wide rule, so that keys and comparisons behave the same everywhere. Instrument image default keys should follow that rule too.

In the instrument-images code, defaultKeyForName lowercases the instrument name with juce::String::toLowerCase, turns '-' and '_' into spaces, and then splits the text into words to build a key. Other places that fold case (plugin bulk-capture pad keys, crash handles, studio ids, kit editing) also call toLowerCase or equalsIgnoreCase directly. If the project standardises on one case-folding helper, sites that bypass it could disagree with one another. My main concern is non-ASCII names, where juce's conversion may not match the shared rule.

So here I only swap the lowercasing call for textcase::lowerCase and include app/TextCase.h. The dash and underscore replacement and the word splitting stay as they are. The other sites switch in the same pass. A test should check that a mixed-case name with hyphens and underscores still yields the same key as before. It should also check that this key agrees with keys built elsewhere through the shared helper, including for a non-ASCII name.